When every MDI child window is hidden, the Window menu's list shows nothing. The list placeholder also stays hidden, so the menu has a gap where the list was. When there are no windows to list, the placeholder should come back and stand in its own place again, the way it does without an MDI frame.

Today the window list placeholder hides itself through `HideForExpansion`, which sets `TKP_HIDE_EXPANDED` once it has expanded into buttons for the visible children. Nothing ever clears that flag. If a later `OnCalcDynamicSize` finds no visible child, it adds no buttons and the placeholder stays hidden. The menu then shows only its fixed items. The existing test covers the case without an MDI frame, where the placeholder shows itself, but it does not cover a frame whose children are all hidden.

I'll add a counterpart on the placeholder, `ShowUnexpanded`, that clears only `TKP_HIDE_EXPANDED` and leaves any other hide flags alone. I'll call it from the dynamic-size path whenever there is nothing to list. Clearing the whole hide mask would undo hiding that came from elsewhere. That path and the setup of `pPlaceholder`/`children` still need a look. The test hides every child, recalculates, and expects the placeholder to be visible and the popup to hold 2 controls, so no stale child buttons are left over. The gallery also gets a "menu-windows-none" capture.